The sheet's undo history is bounded by a memory budget, so how many steps it keeps depends on how large each snapshot is, and nobody can say how far back undo reaches. Holding "-" or "+" also records every repeated click as its own step, so one hold fills the history and takes dozens of undos to reverse. I want the history to keep a fixed number of steps, a thousand by default, dropping the oldest first. A whole hold should undo and redo as a single step. A hold that ends where it began should leave no step behind.

Today SheetHistory is built with a byte budget. The test that fills it takes 500 alternating race choices under a 4096-byte budget, checks after each one that Bytes() stays within the budget plus sizeof(SheetHistory), and can only bound UndoCount loosely, above 2 and below 500. The test for a refused step also checks that Bytes() drops back to sizeof(SheetHistory). How many steps survive depends on the snapshot sizes, which is exactly the unpredictability users run into.

I am replacing the budget with a depth, counted in steps. A step count is what a user can reason about, and it gives tests an exact figure. The engine side makes byte accounting less useful anyway: Snapshot is now the whole ShownState plus the random place, and the per-click copy is assigned over the previous one so that it keeps its string capacity. The size of a snapshot says little about what it costs. The other reason is HighestLevelForOption. It used to copy the history and undo on a copy of the engine, and it is moving to walking the stored states directly through StatesBefore(). It returns nothing once the history no longer reaches back to the profession, so a depth that is known and generous, a thousand by default, matters for it.

The tests pin this down in two ways. With a depth of 40 and 100 steps, UndoCount is exactly 40, and undoing all of them matches a fresh engine replayed through the first 60 steps, which shows the kept steps are whole. With the default depth, a race choice is followed by a thousand threshold steps. Undoing all thousand must leave the race still "Nano", because the race choice was the oldest step and went first, and must bring the threshold back to "60".

Runs get an identifier passed to Take. Consecutive takes with the same run merge into one step. A plain Take or a different run starts a new step. In the test, thirty level-ups in run 1 count as one step, another hold and a single click make four steps in total, and undo and redo move between levels 33, 31 and 1 as whole runs. The edge case is a run that returns to its starting state: it must leave no step while the earlier steps stay. Starting that run still discards the pending redo, as any new step would, and the test checks this with RedoCount at zero and one undo back to level 1. The app's hold handling probably needs to pass a fresh run for each press, and I still need to look at that.

The old test walked kFields, FormVariables and ControlStates member by member to prove that each value was covered, with ArmourCode and ResetVisible excepted. It made sense when Snapshot and Restore copied the sheet, vars and controls one by one. Now Snapshot takes ShownState as a whole, and Restore assigns it whole and keeps only ResetVisible and ArmourCode, the roster's. There is no longer a hand-written member list that could miss a new member, so I am dropping that test along with its includes of sheet/Fields.h and sheet/MemberTable.h. The roster test still covers the two exceptions.

Finally, the header comment of the test file needs to describe the depth and runs instead of the member coverage and the memory budget.